Script lines can name register numbers past the last Modbus register. "w", "r" and "ww" lines accept them, and a "ww" line can also carry more values than one write can hold. Those numbers wrap to some other register, so a sensor gets written in the wrong place. Such lines should be refused as syntax errors.

Today parseWriteOne refuses a register only when it is not a digit run or does not fit a signed 32-bit number, so "w70000,5" passes. platform::Word then cuts it to 16 bits and writes a different register. readOne checks only reg <= 0. writeMany takes whatever findNumbers returns and casts both the first register and the count. The count problem is the same kind: a start near the top plus several values runs past the last register, and too many values cannot go in one request. I'll put the limits in the header next to the parsers as kLastRegister and kMaxWriteRegisters, so the script runner and the parsers use the same numbers rather than each having its own literal.

For "ww" I want a pure helper, writeManyFits, that takes the parsed numbers. Keeping it separate from the I/O makes it easy to test. It treats fewer than two numbers as fitting, which matches the existing early kOk. It computes the last register in 64 bits so that start + count cannot overflow. It also requires the start to be non-negative. Tests should pin down these cases:
- "w65535,1" is accepted and "w65536,1" is refused.
- A write ending exactly at 65535 fits, and one more value does not.
- 123 values fit and 124 do not.
- A huge start near INT32_MAX is refused without overflow.